Several test files each open a file and read all of its bytes in their own way, repeating the same few lines of QFile handling. The itunes-library.xml fixture loader in the pipeline file-source tests is one of them. The tests should share one way of reading a whole file, so fixture loading is consistent across the suite and easier to maintain.

Right now `fixture()` in this test builds a QFile on the itunes-library.xml path under CORVALEN_PIPELINE_FIXTURES. If the open fails it returns an empty QByteArray, and otherwise it returns readAll(). The acoustid test's fixture loader has nearly the same shape, and so does the settingsFile reader in the settings UI test. Each spells out open-then-readAll on its own, so a fix to one copy can easily miss the others.

I'll put that logic in one shared test helper, `fileBytes`, in its own header, and call it from each place. Inside the helper, an open failure must still give an empty QByteArray. Callers already expect that, for example the acoustid loader turns it into an empty QString. This test only needs the include and a one-line body. The path constant stays the same. Existing tests that use the fixture should keep passing without any change, and the helper is small enough that covering it through those callers is probably enough.